The "Unbund Pollex" button on the device display page does nothing useful. With exactly one device checked, it only re-announces the selection, and no unbind dialog opens. Operators need the button to open the unbind dialog for the checked device, populated with that device's current registry record, with the main page covered while the dialog is shown. Separately, deciding which rows to refresh after a modification should not depend on comparing translated result text.

Today onUnbundPollex checks that exactly one row is checked and then calls announceSelection, with a comment saying the dialog is not part of the tool yet. I now have the dialog, so the slot should build it once and reuse it: created lazily with the page as parent and given the window icon from kWindowIcon. For the single checked row I take the DeviceInfo from deviceInfoOfRow and fetch a fresh record by serial number and MAC instead of reusing whatever the last selection announced, because the registry may hold a newer record, for example one with a changed port. The slot then calls setDevice, emits signalCoverMainPage, runs the dialog through aptui::Interaction::exec, and emits signalDisCoverMainPage afterwards. That matches how I expect other modal flows on this page work, but it still needs a check. Zero checked rows or several checked rows still do nothing.

In refreshRows, the filter compares device.modifyResult with tr("Succeed"). That breaks whenever the text or its translation changes. I switch the check to the modifyOutcome enum and compare it against DeviceOutcome::Succeeded. The producer has to fill that field, so I need to confirm wherever DeviceInfo results are set. Tests should pin two things: only succeeded devices get refreshed, and the unbind dialog receives the freshly fetched record rather than a stale one.